Today, if another program rewrites a hive file (for example user.reg) while the machine is open, the machine becomes read-only at the next flush and refuses further edits. It does this even when we had nothing of our own waiting to be written. That is too strict. When our copy of the hive has no unsaved changes, the machine should read the file again, show the other program's keys, and let editing go on. A hive should only stop editing and make the machine read-only when both sides changed it, or when the file can no longer be read as a registry file.

Right now a hive whose file changed on disk is never overwritten, and that part is correct. But the machine treats every outside change as a conflict, even when our in-memory copy is clean. The existing machine test shows this. It rewrites user.reg first and only then calls setString on Software\Ours, so that edit comes after the outside change and the flush refuses. The regedit window test shows the same thing: it appends a newline to user.reg, pushes the file time forward, and expects editing to stop with a "changed on disk" prompt. That is annoying for the common case where another Wine process wrote the user hive and we only want to keep working.

My plan is to notice outside changes before we touch a hive. I will watch the hive files, taking the stamps after the watch starts so that a change made during loading is not missed. I will also keep a per-hive suspect flag and check for reloads at a `reloadCheck` interval set in the options. When a suspect hive has no unsaved changes of ours, it is re-read, and our edit then lands on top of the fresh contents. A hive gives up only when both sides changed it, which keeps the "changed on disk … not overwritten … read-only" message. The other reason to give up is that re-reading fails. The error then needs to name the file, and the window test checks for "user.reg" in it. I prefer this to just relaxing the flush check, because a blind overwrite could lose the other program's keys.

For tests, I will rename the old machine test so its edit happens before the rewrite, which is the genuine two-sided conflict. A new test writes a Theirs key, then edits, then checks that getString sees "their value". It also checks that flush succeeds, that the machine stays writable, and that the saved file contains both Theirs and Ours. The window tests split in the same way: the plain rewrite keeps editing enabled and shows no prompt, while a file that is not a registry file stops editing.